The application starts without any media explorer windows, even though style.conf has an "ExplorerWindowNum" setting for how many should exist. Users cannot browse media files or use shared bookmarks. Startup should create the configured number of explorers along with their shared bookmarks.

In applicationMain, startup builds up the services container step by step. It creates the preview and pushes its teardown. It creates Component::SettingComponent for the object setting window. Then it installs the File and Etc menus. Nothing in this sequence creates the explorers, so the explorer component exists but is never brought up. I will include ui/panels/explorer_component.h and call services.create<Component::ExplorerWindowList>() right after the setting component. That is the same pattern the setting component uses, so the container presumably owns the object and tears it down in order. I put it before the menu installation because the menus, or a window menu, may need to list the explorers. That ordering, and what ExplorerWindowList reads from style.conf, still need a check. One list object owning all the windows keeps the bookmarks in one place, instead of each window keeping its own copy. A test should confirm that starting with ExplorerWindowNum set to N gives N explorers that share one bookmark set. It should also cover zero or missing values.